Each IPS station reader (Ooty, Nagoya, and so on) keeps the line it has just read in one buffer per station, shared by the whole program. Two readings of the same station at once can therefore overwrite each other's line and record count. Each reading should keep its own line and record count, so that runs and tests stay independent.

Right now the Ooty header declares two free functions, ireadootyn8 and iprocessootyn8, and kOoty holds pointers to them. The read function fills a buffer that is probably static to the station's source file, and the process function later turns that buffer into an IpsSource. Nagoya works the same way, and so does the test fake, which keeps its line and record number in the globals g_line and g_irec. Since the buffer is shared, two interleaved readings of one station would clash. I could pass a buffer in through the function-pointer signature, but that would change every caller and every station. Instead the station gets a factory: ootyreader returns a unique_ptr to an IpsLineReader, whose iread and iprocess work on a line and counter the object owns. kOoty then holds only that factory.

The comments keep the existing contract: kOk, kEnd or kBad, with WHY naming the field, and IFIRST 1 restarting the count; then kSkip, kCandidate or kStop. The Ooty source file still needs to be changed to match. Callers now call st.reader() and use the object it returns. The tests should check that one reader carries its record count from line to line, and that the fake and Nagoya tests still pass once they are rewritten around a reader.